The test server that scripts raw connections can close at once, stay silent, or answer. It cannot make the peer see a connection reset. Tests that check how the client reports each kind of network failure need the server to reset the connection right after the request arrives.

Today a Script describes a head, a body, an optional trickle delay, and whether to close after writing. A close is always orderly, so the client sees end-of-stream and never a reset. The other tests now pin a cause per failure kind in the log line "cause@getTime …". So I need a way to produce a reset, alongside closeAtOnce and silent. I'll add a reset field and a resetAtOnce factory, the same pattern as the existing ones. In answer, a scripted reset sets SO_LINGER with a zero linger time on the socket descriptor and then aborts. A plain abort() alone would probably still end in a normal close.

A reset skips the head and body and returns before any write. It is chosen per function through m_functionScripts, like the other scripts. That needs sys/socket.h, which ties the helper to POSIX. The test should check that a reset while the client waits for a reply maps to its own outcome and cause text. It should not fall together with the outcome for a plain close.